The tests for the operation text format and the validity rules are long step-by-step sequences. They build a record, mutate it, check one field, mutate it again, and so on. The round-trip test compares only selected fields, so a field that comes back wrong but is not listed goes unnoticed. Adding a case means copying a block of setup. I want these tests to be tables of inputs and expected results that compare whole records. Every field should then be checked, and a new example should cost one row. What the tests require of the code must not change.

Today the writing test checks the defaults and one full example in a single function. A separate test builds a one-sided LimitWidth record, checks its text, parses it back and pokes at three fields. It then reuses the same record for the LimitHeight and unknown-method cases. The round-trip test over fifty generated operations compares about a dozen fields one by one, with conditions around the corners and the resize sizes. The reading-quirks and validity tests work the same way, reassigning a shared `op` between checks. The expectations are right, but they are scattered, and anything the round trip fails to list is silently unchecked.

Whole-record comparison is the cure, and `Parse(...) == op` already works, since the old writing test used it. The obstacle is the round trip. The text deliberately leaves out some fields: the corners when there is no extract, the method and sizes when there is no resize, the unused side of a one-sided limit, and an empty format. I want one small helper that turns an operation into the record its text should read back as. It would zero the corners without extract, reset the resize fields to those of a plain `Operation` without resize, force the unused side to 1 for kLimitWidth and kLimitHeight, and turn an empty format into kDontChange. The round trip then becomes a single `EXPECT_EQ(Parse(text), ReadBack(op))`, with the text streamed as the failure message. That helper states the "not carried means default" rule once, where the old code buried it in `if` guards.

For the example-based tests I use tables of designated-initializer `Operation`s paired with text or a validity flag. This only works if `Operation` is an aggregate with default member initializers and the fields in the order I name them: Extract, the four corners, Resize, ResizeMethod, ResizeWidth, ResizeHeight, OutputFormat, JpgQuality, Prefix, Suffix. It also needs C++20 designated initializers. Both still need a look at the header and the build settings, and they may have to change with this. The full example relies on the defaults for ResizeMethod and ResizeWidth producing "LimitWidthHeight (100*80)", so I must confirm those defaults rather than assume them.

The separate "fields not carried" test folds into the writing table and the round trip. Its LimitWidth row becomes a writing row, and the read-back side is covered by `ReadBack`, which the generated loop exercises for every method. The unknown code 7 becomes a row whose exact text is "Extract Whole Image FixToSize (640*480) Quality: \"75\"". That is stricter than the old substring search. The reading-quirks rows now state the complete parsed record. For the last quirk that means writing out Resize, kLimitWidth and ResizeHeight = 1, which the old test never pinned. The first row expects Extract false, quality 50 and everything else at its default, which is also new coverage.

The validity table keeps every old case: the defaults, an empty format, "jpg", "JPEG", qualities 0, 1, 100 and 101, equal and crossed X corners, and a zero height under LimitWidth. Each row is labelled by index in the failure message. The bad-character loops stay as loops but build the record inline. The error-message checks on `OperationDescription` and the `RemoveInvalidFilenameChars` checks stay as they are.

What the tests must pin down is unchanged. The texts are exact, the round trip holds for all fifty generated operations, the parsing quirks give full records, and the validity verdicts match. The checked count of 50 still guards the generator loop.